When orvelt stops on a fatal error, the reason goes only to syslog, and it always exits with status 1, which makes the MTA treat the message as failed instead of retrying. The reason should also reach the MTA's own log via standard error. The exit status should be configurable, so that 75 (EX_TEMPFAIL) can make the MTA defer the message and try again later.

Today log_fatal formats the message through log_formatted, closes the log and calls exit(1). Nothing reaches standard error, so the MTA's deferral record carries no reason. The hard-coded 1 is also the wrong answer for transient faults such as an unreachable LDAP server. I want log_fatal to format the text once into a static 4096-byte buffer, because running out of memory is one of the ways we get here. It then passes the text to log_message as "%s" and writes "orvelt: <text>\n" to STDERR_FILENO in a single write so the line cannot interleave with other output. When the text is too long, I cut it at the buffer size and force the final byte to be a newline.

The status becomes a module variable, kDefaultFatalStatus (1), and main sets it with log_set_fatal_status once the config has been read. Failures during config reading therefore still exit 1. Writing to fd 2 is only harmless if that descriptor is really stderr, so main should first open /dev/null on any standard descriptor that is closed. A death test should set the status to 75, call log_fatal, and then check three things: the exit code, the captured log line, and exactly one stderr line.